The audio callback can still allocate. The node tables grow on the audio thread once they fill, and compensation delay lines are only sent with the first compensating plan. A node added after that, or one re-added after being removed or detached, has no line unless the callback builds one. The submitting side should supply, ahead of time, everything the audio thread needs. That means a delay line for every node that lacks one, and bigger node tables before they could fill, so that nothing is allocated in the callback.

Today `try_submit` keeps one flag, `node_lines_sent_`. The first plan with a nonzero `max_latency()` resizes `record.delay_lines` to the whole graph's node count plus the fixed lines, and after that no plan brings node lines again until a mixer swap clears the flag. The mixer is changing so that `insert_source` builds no line and a node gets its line only from the next plan that compensates. Under the flag, any node added later would never receive one. Separately, the mixer's node tables can now take a new, bigger set of tables (`adopt_node_room`) instead of growing on the audio thread. Someone off the thread has to decide when to build that room and send it.

For the lines, I'll replace the flag with `lined_nodes_`, a set of the nodes whose line has already gone out since the last swap. A compensating plan brings one line for each graph node not in that set, and after a successful push those nodes join it. A `RemoveNode` or `DetachNode` erases its node, because the node's line leaves the mix with it. A swap replaces the set with the nodes the replacement mixer already lines, which I find with `delay_line_of` before the command is moved into the record. For the swap's own plan I compare against that list instead of the old set. Fixed lines keep their existing flag behaviour.

For the room, I considered letting the callback ask for more tables once it runs low. The round trip would leave a window in which it still has to grow, so the submitter has to predict instead. The mixer promises that no operation adds more than `kEntriesPerOperation` entries to a table. The callback publishes a report of the commands it has applied and the headroom and entry count as they stood then. I'll count the commands pushed in `pushed_`. Every command between the applied count and this one may add up to `kEntriesPerOperation` entries, so I subtract that from the reported headroom. If what remains can't cover this command, I attach a room sized at twice the projected entries plus one operation, plus a small floor of 16.

The report lags, so I also keep `node_room_mark_`, which describes the tables as they will stand after the last room or swap I sent. When its sequence number is at least the report's, it takes the report's place. A swap sets the mark to the replacement mixer's headroom and entries from the command after the swap, and gets no room itself. A room's mark takes effect at the command that carries it. Without a report, as in tests that apply records themselves, no room is built.

Edge cases: if the ring refuses the push, `pushed_`, the mark and `lined_nodes_` must all stay untouched, so every update happens after the push succeeds. Headroom subtraction clamps at zero. All of this runs under the ring lock, so `pushed_` matches the order in which commands are applied.

The header needs `watch_node_room`, the new members, and the `<memory>` and `<unordered_set>` includes. Whoever creates the callback probably has to hand over its report, and that wiring still needs a look. Tests should pin down several things. A node inserted after the first compensating plan gets its line in the next one. After a swap, only nodes the replacement doesn't already line get one. A removed node that is added again gets a line again. A room is attached once the unapplied commands could exhaust the headroom, and no room is attached without a report.